The trash purge carries its own private code for opening a folder without following links and for removing a whole tree under it. Other parts of the daemon now need the same careful removal. Repair has to clear out empty edit and revision folders that earlier deletes, commits or users left behind, and deletes and commits need it too. Keeping a second copy would let the two drift apart in how they treat links, files and very deep trees. The purge should keep working exactly as it does today, counting what it removed and what it failed to remove, with the removal logic shared across the daemon.

The purge opens the trash folder with a local helper. That helper uses openat with O_DIRECTORY and O_NOFOLLOW and then fdopendir, so a link to a folder is never listed. The purge collects the names whose embedded time makes them due, then calls a local recursive RemoveAt on each. RemoveAt first tries unlinkat. ENOENT counts as success. On EISDIR or EPERM it descends into a real folder only, up to MaxDepth of 128, and finally removes the folder with AT_REMOVEDIR. All of this sits in an anonymous namespace, so nothing else in the daemon can reach it.

Repair now needs to remove empty edit folders and empty revision folders, and delete and commit paths need tree removal as well. I don't want a second walker that treats links differently. So I move the folder opener and the tree remover into the shared folder-moves code as KadOpenFolderAt and KadRemoveTreeAt. The purge then calls those and includes daemon/folder_moves.h. KadRemoveTreeAt takes just a parent fd and a name, and the depth argument becomes internal. I have to make sure the shared version keeps the same rules: a link or file is unlinked as it is, only a real folder is descended into, a missing entry counts as gone, and a tree deeper than the limit is refused rather than walked forever. I also considered leaving the purge on its own copy and writing a fresh one for repair. I rejected that because that kind of drift is exactly what I want to avoid.

With the helpers gone, this file no longer uses unistd.h, cerrno or the depth constant, so those go. It still uses dirent for the listing loop and fcntl for AT_FDCWD. It also needs string directly for the names it collects, so I include that explicitly. NameTime, the retention constant and the result counting all stay as they are. The closedir and the retention loading path are untouched.

Tests should pin down that the purge still removes only entries whose name time is past retention and leaves newer ones alone. Removed and failed must still be counted per entry. A symlink to a folder inside the trash must be removed as a link and its target left intact, and a trash path that is itself a link must not be listed. A pathologically deep tree should land in failed. Since repair and the other callers now depend on the same helper, I'll check its behaviour once in its own tests rather than only through the purge.